The recordset/connection layer sits in the namespace `vesk::data`, and the image class sits in `vesk::platform`. Neither name says what the code does, and "data" is too generic and easy to confuse with other code. The layer should be reachable as `vesk::data_access`, and the image type as `vesk::picture::Picture`. Every caller, including tests and benchmarks, should keep compiling and behaving exactly as before.

This test builds a scratch photo database with `Catalog`, `EmbeddedConnectionText`, `Recordset`, `adOpenKeyset` and `adLockOptimistic`, all spelled with `vesk::data`. It also receives the edited image as `vesk::platform::Picture` from `EditPhoto`. Once the namespaces move to `data_access` and `picture`, these old spellings no longer resolve, so every reference here has to follow. The same change is needed in the photo table fixtures, the CPicture init tests, the conversion benchmark and the layer benchmark, which use `data::` unqualified from inside `vesk`.

I could add namespace aliases and leave callers untouched. That would keep both names alive and blur the point of the rename, so I update each use directly instead. Only the qualification changes. The queries, the PhotoCode "E1" row, the `EditPhoto` arguments and the closer-thread logic stay exactly as they are. Some calls get longer and need rewrapping to stay within the line width, but nothing semantic moves. Any other code that still says `vesk::data` or `vesk::platform` probably needs the same pass, so I will search the whole tree for both. The existing tests are the check: they should compile and pass unchanged, and this one should still confirm that a widget application is created and the editor closes.